Reading text values out of a Variant to build search keys or bind SQL parameters goes through asString, and it probably yields an owned string, so it may copy. These hot paths only read the text, so they should work without making those throwaway copies.

Today searchValue builds a search key from value.asString(), or from an empty std::string when the value is null. checkDescribedReminders binds each described reminder's number field with setText from asString(). Both only read the text, so a view is enough. The validation code elsewhere is being moved to asStringView as well. There, checkCode now takes a std::string_view and converts it to std::string only when it builds the refusal message. I want this file to do the same, so that readers use the view accessor consistently.

The ternary in searchValue has to become std::string_view() on both branches so the types match. searchKey and setText both need to accept a string_view. I still need to check that overloads for that exist, and that setText copies or binds the bytes before the view could dangle. The Variant stays alive through the loop, so the view should be valid while it is bound. A test should pin down that a null value, an empty text and a non-empty text all give the same search keys as before. It should also check that the reminder-number lookup in checkDescribedReminders still finds the same rows.